Printing a reviewed problem file to text stops at the first stored record that no problem class serves. Every later problem is silently left out of the printout. A record whose block does not end where the file's chain says it should can also derail the output. A single bad record should cost only itself. Every sound record in the chosen range should be printed in file order, with its answer under its number in the file. The student should be told once, in plain words, which problem numbers could not be shown and were not printed.

Today the text export's `ForEach` walks records 1 through `count()`. For each one it reads the form name, advances the id list and asks `sessions.Start` for a session. When no class serves the id, it returns. The comment explains why: where the next record begins was assumed to be the template's to know. The reader does know, though. The file's chain gives where each record ends, so a record we cannot rebuild can be skipped by moving the reader to where the chain says the next record begins. I'll give the reader a `PassOverUnreadRecord` step and use it instead of returning.

I'll handle both failure kinds the same way. One is an unserved id. The other is a record whose load reads less than its block holds, meaning the block does not end where the chain says. In both cases the reader lands on the chain's next record, `ForEach` calls a new `passedOver(i)` callback with the record's 1-based number, and the loop continues. Resynchronising on the chain is better than keeping the early return or trusting the template's read length, because that trust is exactly what a damaged record breaks. The numbers collect into a `passedOver` list on `ExportedText`, limited to the requested range. Problems stay numbered by print order ("Problem 1", "Problem 2"…), but answers keep their numbers in the file.

The student needs one message, built by a `PassedOverMessage(numbers, title)` helper. With no numbers it returns an empty string. One number gives "Problem 4 of the file 'kept.zav' cannot be shown and is not printed." Runs of three or more collapse to "1 to 3", while two in a row stay "2 and 3". The list is joined with commas and a final "and". With no title it says "of this run" instead of naming a file. More than ten entries would flood a dialog, so it names ten and counts the rest as "and N more", with thousands separators (probably via the number-text helper). A full run of 1 to 32760 collapses to a single range, and 32760 is the review limit the other files now use.

The existing factory still reports an unserved id in its own notice. The export must not add a second dialog of its own, so the test checks that the only dialog text is the fake factory's "no class for 4242", shown once. Printing must also leave the file's bytes untouched and leave no stray text files behind.

To test this, the fake `ExportTemplate` gets a `padded` flag that writes one extra integer, making a block longer than its class reads. A parameterised suite covers the bad record first, in the middle and last, for both kinds. It also covers both kinds in a row, unserved twice apart, a file with nothing sound, a range that starts after the bad records (nothing named), and a range that ends on an unserved record. Each sound record gets its own wording and value, with four options at odd positions and two at even ones. The expected problems and answers are then rebuilt exactly, so a resync landing one field off would show up.

Finally, I want a regression check against real data. Every kept run file, and each fuzz seed written by the families, is printed through `GetClassFromTemplate` in full. The check is that nothing is passed over, no dialog appears, every number has a problem heading and an answer, nothing appears past `count`, and the copy keeps its bytes. Two seeds are excluded because they do not hold family records with marker blocks.